Running clang-format over this header reflows the hand-packed TMouseActMode enumerator list into a different layout. That makes the long enum harder to scan and produces noise in format-only changes. The compact, grouped layout should survive automated formatting.

The TMouseActMode enum lists its mouse action modes (maNone, maPan, maPanHoriz, through maZoomPanColors) across several lines, packed by hand. The surrounding enums such as TMouseBoxState and TZoomState each fit on one line, so the formatter leaves them alone. This one is too long for a single line, so clang-format re-wraps it on its own terms. Each formatting pass can churn it.

I could change the formatter configuration, for example its enum-packing options, but that would reach every enum in the project for the sake of one. I could also reorder or split the enum, but that risks changing the enumerator values, which probably matter wherever these modes are stored or compared. Wrapping just this declaration in clang-format off/on comments is the narrowest fix. The guard must close before TZoomState so the rest of the file stays formatted. Nothing else needs to change. A check would be that running the formatter leaves this block byte-identical while still normalizing the code around it.